In TTrackBar::ChannelRect, the first branch of the `across` ternary sits on one long line that runs past the column limit. The other files being touched have the same problem. Wrap these overlong lines so they read cleanly and match the project's formatting, without changing behaviour.

Right now `across` is computed by a nested conditional. For tmTopLeft it is the bottom edge when the orientation is trHorizontal and the right edge otherwise, minus half of FThumbLength and minus kTrackMargin. For tmBoth it is half the client height or width. In every other case it is kTrackMargin plus half of FThumbLength. The tmTopLeft arm shares a line with the declaration, so that line is much wider than its neighbours. The other files in this pass have the same kind of overlong line. The reason for touching this is readability and consistency, not a bug.

I'll put a line break after the tmTopLeft condition and start the first `?` arm on its own indented line. The two arms after it stay as they are, so the operands, their order and the precedence all stay the same. This is whitespace only, so the value of `across`, and the channel rectangle built from it and ChannelSpan, must not change. The existing layout and paint behaviour of the trackbar is probably enough to confirm that. No new test is needed, though it would help to check that the file still compiles without warnings.